The save handler of the bicycle rental contract form checks its required fields in a roundabout way. It declares a private struct holding a field name, a failure flag and a message. It fills an array of that struct, then copies the array element by element into the vector of Form::Check that the shared validator expects. That extra type and copy loop add noise and make the validation list harder to read and extend. The validation should be expressed directly as the list the validator consumes, with the same messages, the same order and the same save behaviour as today.

Right now cmdSalvaClick clears focus and defines a `blank` lambda that trims an edit's text. It reads the `Data` text once and then builds a local array of a function-local struct `Check`. Each entry holds a field name as a C string, a bool, and a QString message. A loop then turns each entry into a `Form::Check{failed, message, edit(...)}` and pushes it into `inOrder`. After that, `Form::firstFailure(m_context, this, inOrder)` runs, and the handler returns early if it reports a failure. Otherwise it calls `archive().save()`. The intermediate struct only exists to carry the field name until the edit pointer is looked up, so it duplicates `Form::Check` with one field swapped.

I plan to drop the struct and the loop. A small `check` lambda will take the field name, the failed flag and the message, and return a `Form::Check` with the edit already resolved. The vector can then be built directly with a braced initializer list of calls to it, and passed straight to `firstFailure`. I considered keeping the array but typing it as `Form::Check` with inline `edit(...)` calls. That repeats `edit(QLatin1String(...))` seven times and pushes the message text further right. The lambda keeps each entry reading as field, condition, message, the same shape as today.

Behaviour has to stay identical, and I need to watch a few things. The order of entries matters because `firstFailure` presumably reports the first failing one and probably focuses its widget. The order stays Ditta01, Data blank, Data invalid, Luogo, Cliente, BiciNum, Marca.

Both `Data` entries stay. When the field is blank, the blank check comes first, so the "invalid date" message does not show for an empty field. That holds as long as `firstFailure` stops at the first failure, which I believe it does given its name. I should confirm that.

All conditions are still evaluated eagerly while the vector is built, as they are now. That covers `parseDate`, `looksLikeDate` and `dateFormExample`, so no side-effect ordering changes.

The message strings must stay character for character the same. Some of them will be re-wrapped across adjacent string literals, and the concatenated text has to match, spaces at the split points included. For example, the BiciNum message splits after "numero " and after "veicolo ". Those joins need care.

The ternary for the date message mixes `QStringLiteral` with `+` concatenation, so both branches still yield a QString. Passed to `const QString&`, that is fine.

`edit(...)` is called while the vector is built, just as in the current loop. So a missing widget name behaves no differently than before.

Nothing outside this function should need to change. `Form::Check` and `Form::firstFailure` keep their signatures. I should check whether `firstFailure` takes the vector by const reference or by value. If it takes a non-const reference, passing a const vector would not compile, and I would need to drop the `const`.

A test should fill every field except one and assert which message and which widget get reported. It should also cover the empty date against a malformed date against a non-existent date such as 31/02, to pin the ordering and the message selection. Finally, with all fields valid, the test should confirm that save proceeds.